A storyline domain can gain a period with Add Period, but there is no way to take one back. The panel only says periods cannot be deleted. A period added by one click too many should be removable, so the storyline returns to how it was before. Every domain should keep at least one period.

Today AddPeriod grows the current domain's period count, and the form refuses any deletion with the NoPeriodsDeleted message. I want an operation that removes only the last period, since that undoes Add Period exactly. Removing a middle period would mean shifting every later period's tables and dates. I refuse the operation (return false, nothing changed) without a storyline or when StorylinePeriodCount is 1 or less. The last slot should be cleared the same way Add Period clears a fresh one: EmptyPeriod, then zero periodstart and periodend and clear landuse. That way the storyline compares equal to its saved form again. After that, nrofperiods and StorylinePeriodCount drop by one, and CurrentPeriodIndex is pulled back if it pointed at the removed period.

The form's refusal text and the button wiring probably still need a look. A test should add a period, delete it, and check that the domain equals the original and that the current index fell back. It should also check that a one-period domain refuses the delete.